The helper program that tests run as a second desk can only open an employee in the staff ledger editor. It has no way to open the employee table maintenance window (ﾃﾞｰﾀ → 従業員ﾃｰﾌﾞﾙ), which also holds the database while it is open. Because of that, the tests cannot check how this program behaves when the other desk is maintaining the table, for example whether a data-changing statement in the SQL window is refused without freezing. The second desk needs to open that window when asked, report when it is holding the database, and close it with OK or キャンセル.

The helper reads command lines and dispatches them in Run. The "open" command opens an employee in the staff editor. A polling timer reports "editing <code>" once the editor shows, and the helper says "closed" after the blocking open returns. The "simei", "ok" and "cancel" commands act only on app::FstaffDaityo and answer "no editor" when it is absent. Nothing drives the table maintenance form app::Fstaff. So a test cannot get a second process to hold the tables through that window, and it cannot exercise the SQL window's new responsive refusal against it.

I will add a "table" command that follows the same pattern as Open. I fire the main window's "Staff1" action, found with findChild<QAction*>, so the window opens the way a user opens it from the menu and not through a form built by hand. The trigger probably blocks while the window is modal. So beforehand I start a 5 ms timer that waits until app::Fstaff exists, is visible and app::DMdata->DataDB->InTransaction() is true. Only then does it say "maintaining" and stop. That way the test knows the database is really held, not just that a window appeared. When the trigger returns, the helper says "closed". The header comment mentions "message <text>" for whatever the program says instead. That depends on the message reporting that "open" already uses, and I still need to check that it applies here as well.

The "ok" and "cancel" commands have to reach this window too. I check app::Fstaff first, map "ok" to BitBtn2 and "cancel" to BitBtn1, and fall back to the editor branch otherwise. That branch still answers "no editor" when neither window is open. The helper says "ok" before clicking, because the click may close the window and unwind the blocked trigger. The click runs inside gui::Guarded so that an exception does not escape the stdin handler. I should confirm that Fstaff is cleared when the window closes, otherwise a later "ok" would reach a stale form.

A test should pin down the following. "table" answers "maintaining" only once the transaction is open. While that holds, this program's SQL window refuses a changing statement with a message naming the holder, the event loop keeps running meanwhile, and no window is left open. After "cancel" or "ok", the helper reports "closed".